The recording and lyrics report writers (full, summary and booklet listings, and the lyrics report) run in their own frame, apart from the one the concert and listing writers share. I want all report writers to share a single frame without changing what the user sees from these four. A database failure while writing should show the database's own message, not the "Unknown error:" wording. A report file that cannot be written completely should fail with "Could not write the report file … completely." and the title "Report not written!", not the bad-file-name text.

The shared frame takes a set of texts: the bad-file text and title, plus a flag for cross-reference wording. `WithLibrary` opens the library read-only, runs the body and commits. Any `DbError` becomes "Unknown error:  {code} {message}" under the title "Database error". `RunWriter` opens the report file for appending and runs a body that returns only a bool. It then turns a failed `close()` into the bad-file failure. The recording and lyrics writers instead call a `RunWriter` that takes the bad-file text and title as two strings, and their bodies already return `WriterResult`. Moving them onto the shared frame as it stands would change their wording in both failure cases. It would also throw away any failure a body reports.

I could keep two frames side by side, but that duplicates the library, transaction and file handling that I want in one place. So I extend `WriterTexts` with two wording choices: whether a database failure uses the "Unknown error" text, and whether an incomplete file reads as a bad file. Both default to today's behaviour, so the concert and listing writers keep their messages without any edit. A small preset, `PlainFailureTexts(badFileText, badFileTitle)`, gives the recording and lyrics wording, so each of their call sites stays a single expression.

`WriterBody` now returns `WriterResult`. `RunWriter` hands back the body's result at once when it is false. Only after a successful body does it close the file, returning either the bad-file failure or the `Status` from `close()`, depending on the flag. I also move the `present()` helper, which treats Null and empty text as absent, into this header. With that, the recording files can probably include only the frame header, and the header no longer needs `WriterSupport.h`. The old two-string `RunWriter` should then have no callers, but that still needs a check.

The test runs each of the four writers against "/dev/full". Each must fail with exactly "Could not write the report file /dev/full completely." and the title "Report not written!". A second case renames the Recordings table and runs the full listing. The message must mention "Recordings" and must not contain "Unknown error", and the title must still be "Database error".